Records made by a port scan have no clear owner. The registry never deletes them, and the port-scan test has to free them by hand. Scanned input and output records should each be owned and deleted exactly once. A leak check should be able to confirm that none are left behind.

Right now the CDataInput constructor only sets its fields, and nothing can tell how many input records are alive. The usable-port registry hands scanned records to the views but never deletes them, so the port-scan test keeps its own list and a freeScanRecords step to clean up. I'm giving the registry ownership. It will release what it holds on clear and on destruction, but it must skip records the input tree or matrix view still binds, and delete each record only once even when it sits under more than one port. To prove that, the test needs a count of the records still alive rather than a QPointer on a single record.

In this file I add a std::atomic<int> inside an anonymous namespace. The constructor increments it, a new destructor decrements it, and a static liveCount reads it. The counter is atomic because scans can run from the analysis thread. CDataMatrixOutput gets the same counter. The header needs the destructor and liveCount declared. The test should show that the live count returns to its starting value after a scan and a clear, with no record deleted twice.